The installer's upgrade path is not robust enough. A package entry whose name the file system treats as an installed dictionary (differing only in non-ASCII capitals, or given as an 8.3 short name) should count as an upgrade of that file: decided by date and written under the installed name. A failed entry must leave whatever it would have replaced byte for byte, whether that is another kind of file with the same name or something an earlier package installed in the same run. A file set aside by an interrupted upgrade should be put back. Flush and rename failures must also be safe.

The install pass tests in this file already cover a failed entry being undone, upgrades over read-only files and left-over backups, and an upgrade failing at any read, write, close or creation. Each such case has to leave the installed dictionary intact. Today the fault list holds only Create and Close plus the per-block Read and Write. The left-over backup case expects old.dic to hold kOldBytes after the failed upgrade. The engine is going to write an upgrade into a new file of its own, flush it and rename it over the target. So the test double needs two more failure points, Step::Flush and Step::Rename, and this test has to inject both after all four blocks.

The left-over backup expectation also changes. A backup left beside a dictionary is the whole file that an interrupted upgrade set aside, so the preparation restores it under its name. When the entry then fails, old.dic holds "left over" rather than kOldBytes. I am writing the reason as a comment next to the assertion, because otherwise it reads like a regression.

The larger gap is name matching. The engine probably compares entry names to installed files with something narrower than the file system, likely ASCII-only case folding. An entry named "Été.dic" or "Слово.dic" then misses "été.dic" or "слово.dic", and a short name such as KEEP-L~1.DIC misses keep-long-name.dic. Such an entry would be handled as a fresh install that ignores the installed file's date. I want to pin the behaviour down from outside: the entry's targetPath equals the installed path, and its action is ActionNone when the installed file is newer and ActionUpgrade when it is older. CountPendingEntries must agree. After Install the file holds either the original bytes or the packed ones, and the folder holds exactly the installed name. To get the short name I use GetShortPathNameW and keep the part after the last backslash. I assert that the entry name really differs from the file name, so the case cannot pass vacuously. If the volume has short names turned off, that assertion fails loudly instead of hiding the problem.

Folder listings have to handle non-ASCII names. filename().string() goes through the narrow code page and can throw or mangle Cyrillic and accented names. DataFolder therefore converts the u16string with Utf16ToUtf8, which is why utf.h is included.

Failed entries need two further cases. In the first, the host holds "user.IDX", an updatable store's index, and a package entry "user.idx" fails midway through a cut archive. The index must keep its exact content, and the folder must still list only "user.IDX" with its original casing. In the second, package a installs twice.dic, and package b's later twice.dic fails. The file must still hold what package a wrote, PackedBytes(0, 10). This checks that the undo restores the state at the start of this entry, not the state from before the run. Each case also asserts the exact recorder sequence, so the counting of started, succeeded and failed entries stays pinned.

Beyond this file, the FailingEntryFiles double gains FlushTarget and Rename overrides. The package writer tests and a wizard test for an upgrade killed halfway follow the same idea: write beside the target, make it last on disk, then rename. Whether the engine's preparation step already handles short names and Unicode case folding still needs a look in the engine itself.